When an interrupt handler fires during consume() and itself consumes time beyond the caller's requested end, the clock afterwards is not right. Time the handler spent should stand, and the machine clock must never move backwards. Code that relies on monotonic time depends on this.

Machine::consume steps through pending tick times. At each one it calls advance_to and then deliver_pending, and at the end it calls advance_to(target) unconditionally. If a handler delivered partway through calls consume itself and runs past the caller's target, then now_ is already beyond target when control returns. The final advance_to(target) then tries to move the clock backwards. How advance_to copes with an earlier time still needs a look, but whatever it does, the outer consume should leave the clock where the handler left it.

The fix belongs in consume itself. It should call advance_to(target) only when target is still ahead of now_, with a comment that time never runs back. The final deliver_pending still runs either way. I could make advance_to reject backward moves in general, but that could hide real bugs elsewhere, so I'm keeping the guard local. The test sets the timer to 6300 and installs a vector-8 handler that consumes 2000 and acknowledges with out(0x20, 0x20). The outer consume is 7000. The test pins the clock at 8300 afterwards.